Outline controls such as the selection outline cannot yet live inside a files manager and round-trip through the stream. When a new outline control is created, its owner is not told, and it cannot ask to have the control kept without an owner.

The shared message header defines two constants today: kNumberNodesMessage, for numbering, and kNodeObjectMessage, sent to an object newly attached to a node. TNodeMessage carries wParam, a counter, a node pointer and a result. It can only refer to an outline node, and the header forward-declares only TOutlineNode. That leaves no way to tell an owner about a freshly created outline control. I add kOutlineCreatedMessage next to the node-object message and give TNodeMessage a TComponent* control field. I reuse the existing message record rather than adding a virtual hook on the owner, so the header stays light with just a forward declaration of TComponent.

The control field defaults to nullptr and the result to 0. A zero result leaves ownership as normal, and only a non-zero reply keeps the control without owner. Existing senders and receivers are unaffected. The outline control's creation path probably has to send this message to its owner, and an owner that wants the control unowned must answer it; both sides still need a look. A test should put selection outlines in a files manager in each node form. It should then check that the binary and object text come back byte for byte and that each outline reads back in its own form.